Several source files no longer match the project's formatting style. In this one, the QPointer include is out of alphabetical order, and the long JavaScript string literals in clickScript and setValueScript are wrapped differently from what the formatter produces. Other files have similar drift in long expressions and argument lists. I want the tree brought back in line with the formatter so that a format check passes and later diffs show only real changes, not whitespace noise. Behaviour must not change.

In this file the include block puts QPointer between QFile and QJsonArray, which breaks the alphabetical order the formatter keeps. The two script builders, clickScript and setValueScript, pass a long multi-line string literal straight to QStringLiteral and align the continuation lines under the opening quote. That is not how the formatter lays out an argument that long, so it would flag them. The same kind of drift shows up elsewhere: chained replace calls, long constructor arguments, and ternaries. All of it is probably what happens when code lands without the formatter being run. The right fix is to run the project's formatter over the tree rather than hand-edit, so each file ends up exactly as the tool wants it and stays there on the next check.

Here that means moving QPointer after QJsonDocument. It also means breaking each QStringLiteral so its literal starts on its own line, with the .arg chain left where it is. The risky part is the string contents. Adjacent literals are concatenated, so only whitespace between fragments may move. The JavaScript text, the %1 and %2 placeholders and the quoting of the value must stay byte-for-byte the same. A quick check is to confirm that the click and set-value scripts still produce identical strings for a sample path and value. After that, running the existing tests and a format check in dry-run mode should be enough, since no logic changes.